When the door writes to a line that is full, it has no good way to wait for that line to drain. Either it spins, waking itself each tick, or it sleeps until something unrelated happens, and the rest of the output stalls. The door's wait should also end as soon as a full line has room again, so pending output goes out promptly without busy-looping.

Today LinuxEvents::Wait resets doorWokeItself, runs the beforeWaitLine and beforeWait hooks, and builds a poll set. That set holds every watched descriptor for POLLIN plus the wakeFd. The only other lever is doorWokeItself, which forces a zero timeout. So when the door's writes hit a full line, the wait has nothing that fires on the line having room. The door can spin with a zero timeout or stall until input or a wake comes. I'll let the hook name one descriptor to wait on for room, kept in a file-level roomFd. Wait clears it to -1 before the hooks run, and if a hook sets it, Wait adds {roomFd, POLLOUT} to the set. This gets declared in the header as DoorWaitsForRoom, to be called from the wait hook.

A per-wait slot that resets each time fits the existing doorWokeItself pattern. It can't leave a stale descriptor polled after the line drains or closes. Registering the descriptor through the watched list would also work, but that list holds POLLIN descriptors under watchMutex. Adding POLLOUT there would wake every tick once the line has room. Only one line can be named per wait, which probably matches a single output line. I still need to check how the result loop treats a POLLOUT entry so it isn't taken for readable input. A test should fill a pipe, name it for room, drain it from another thread, and expect the wait to return before its timeout. It should also check that a later wait without the call doesn't poll that fd.